Arguments to the fast sine-and-cosine pair that are larger than 10^6, infinite or NaN are currently handed to the C library's sinl and cosl. Those library results can differ by system, so trials and pictures built on them are not bit-for-bit reproducible. Large arguments should stay within 1 ulp up to the largest long double, infinities and NaN should give NaN, and no C library trigonometry should be called.

Today sincos_outside_range returns s = a, c = 1 for tiny angles and calls std::sin and std::cos for everything else. That means arguments beyond the fast reduction's range, plus infinities and NaN, get whatever the platform's libm returns. I want the same bits everywhere, so for finite large arguments I'll reduce exactly with reduce_exactly. It works on |a| and returns the quadrant k mod 4 plus r = hi + lo. I then feed hi and lo into the existing sincos_reduced series, so the accuracy matches the fast path. Odd quadrants swap sin and cos. sin is negated when bit 1 of the quadrant disagrees with the sign of a, because sin is odd. cos is negated when bit 1 of quadrant+1 is set, because cos is even.

For a non-finite input, I test !(size <= max) so that NaN also lands in that branch, and I set s = c = a - a. That gives the invalid-operation NaN for an infinity and the quietened argument for a NaN. The header comment and the tests that compared against sinl/cosl have to change. The new tests should cover random arguments in every binade up to the top, binade edges, just above fast_limit, and the hardest near-multiple-of-pi/2 cases with both signs. They should check within 1 ulp, and NaN for ±inf and ±NaN.